In the overlay's times panel, every GPU column just shows "-" when the browser has no timer query support (Firefox, for example). That looks like "not measured yet" forever, which is confusing. The panel should say plainly that GPU times are unavailable, and explain why.

Right now timesPanel prints each pass's GPU time when timer.milliseconds returns a value. Otherwise it prints a quiet "-". CPU times come from timer.cpuMilliseconds and print only when they exist. The "-" serves two different cases. One is a pass whose query hasn't resolved yet. The other is a context where timer queries don't exist at all, and there it never changes. Users on browsers without EXT_disjoint_timer_query_webgl2 can't tell these cases apart. I'll use timer.available() to choose the text in that cell: "-" while a measurement is pending, "n/a" when no measurement can ever come. I deliberately avoid printing zero, because a zero would read as a real time.

A per-cell marker alone doesn't explain anything. So after the pass loop, and before ImGui::End, I'll add one quiet line when the timer is unavailable, saying GPU times aren't available because there are no timer queries. CPU times keep showing either way. The timer's available() accessor is probably already there, but I still need to check how it's set. A test should pin down two things. With the query extension missing, the GPU cells read "n/a" and the note appears. With it present and results pending, the cells read "-" and there's no note.